The meter only warns once a call, day or month limit has already been passed, which is too late to act on. Users want an optional early warning when a set share of a limit is used, say 80 %, and it must not stop the running figures while it is up, just like the limit warnings.

Today `CCallMeter::CheckLimits` fills only the list of limit warnings, each strictly above its limit and once per call, day or month. The monitor shows each warning through the prompter without a nested loop. `AWarningLeavesTheTicksRunning` pins this down: with a call limit of 1 and a month limit of 3, two boxes end up open at once. I am giving the meter a percentage setting, with 0 meaning off. `CheckLimits` will take the whole tick result so it can also report early warnings, each carrying its limit, used amount and limit amount. An early warning comes once, only for a limit whose warning is on, and never with or after that limit's own.

The monitor must open early warnings through the same non-blocking path as the limit warnings, not a separate modal one. Otherwise it would freeze the tick that this test guards. So I set the percentage to 50 here and expect three visible boxes: the first limit warning, then an early one, then a second limit's, all open at once while the test's guard closes any box that waits. The meter tests should pin down the exact ticks and the wording of the early warning text.